The coloured squares and coloured circles styles have no entries in the style driver table, so choosing style 10 or 11 does nothing. They should render through the usual pipeline, like the other styles listed there, so users can actually use these two effects.

The driver table, kDrivers, maps style numbers to processing functions. At present it jumps from 3 (ProcessPenandInkSketch) to 13 (ProcessAlphaBlend). Styles 10 and 11 have no entry, so the lookup probably finds nothing for them. The algorithms themselves, ColouredSquares and ColouredCircles, appear to exist already in the styles code. What is missing is the driver glue. I put that glue in a separate drivers_cells unit, following the per-family driver files already included. It exposes ProcessColouredSquares and ProcessColouredCircles, and both share one helper.

In the table, I include the new header and add entries for 10 and 11, keeping the numeric order so the table still reads cleanly. A test should confirm that ids 10 and 11 resolve to the right names and functions. It should also cover the helper's edge case: when parameter 4 is below parameter 3, the stored parameter 3 is clamped down to parameter 4 before the algorithm runs.